When the viewer or the summary reads many files of one record folder, every read walks the folder's full path again, and the batched listing opens the folder by its path too. On a large folder this repeats the same path lookup for each file, and concurrent listings on several threads may interfere with each other. The folder should be opened once and kept open while it is listed and its files are read by name within it, with these reads allowed on several threads at once.

Today Files::ListEntriesInBatches takes a Folder and a pattern and lists by the folder's native path, and Files::ReadEntry takes a Folder and an entry, so each read resolves the path from the beginning. VisitRegularFileNames calls opendir on a path. Reading a whole folder therefore costs one path walk per file, and nothing ties the listing and the reads to the same opened directory. I plan to give Files a HoldFolder operation that opens the folder once and returns an object owning the descriptor. That object does the batched listing and reads entries with openat against the descriptor. I will move the batched listing from Files onto the held object rather than keep a duplicate that takes a path. VisitRegularFileNames will take a descriptor and open "." through it, giving a fresh descriptor for fdopendir. Otherwise several threads that list through the same held folder would share one read position.

There are edge cases. A name for openat must not be empty or contain a NUL or a slash. Otherwise it would leave the folder or get cut short, so such names are reported as ENOENT. Once fdopendir succeeds, closedir owns the descriptor, so I must release it from UniqueFd. When the folder is missing, HoldFolder must fail, not hand back a holder that fails later. FailingFiles needs a wrapper around the held object so the same injection rules (ListEntries, ReadEntry) still apply, and any fakes or callers of the old batched listing need a look.

The test should hold the folder, list it in batches with the same early stop checks, and read a few listed entries through the holder. It should check their modified year and content, reject a name with a slash, and confirm that holding a folder that does not exist fails.